Today the input file class can only pull a whole file into memory with one read. Ingesting a large CSV or TSV file should not require holding all of it at once. The file layer needs to read bounded pieces of a regular file at any offset, and it needs to tell regular files apart from pipes and devices, which cannot be read that way.

Right now the only way to get bytes out of the file is read_all, which builds one FileBuffer for everything and pads it with kFilePadding zero bytes so the parsers can over-read. CSV ingestion is moving to a reader that pulls parts, so I want a positioned read of up to `size` bytes from `offset`. I'll use pread in a loop rather than seek plus read: it leaves the file position alone and is simpler to reason about. I retry on EINTR, throw through EngineError::from_errno on other errors, and stop early only when pread returns 0, meaning end of file. That way a short buffer always means EOF. The padding after the bytes read must be zeroed the same way read_all pads, and size_ is set to the bytes actually read.

pread only works on seekable files, so callers need to check first. I'll add a const regular() that calls fstat and tests S_ISREG, throwing if fstat fails. The header needs cstdint for uint64_t. Tests should cover these cases: a read that crosses EOF returns fewer bytes with zeroed padding, an offset past the end gives an empty buffer, and regular() is false for a pipe.